Profile summaries that go over the wire to the client carry the index, cycle, direction, data mode, date, position and so on, but not the platform. So the client cannot tell which float a summary belongs to without a separate lookup. Summaries should carry the platform. Separately, the readers repeat the same few lines to build a result that reports only a failure message. That repetition should be tidied up.

The wire_fields overload for ProfileSummary serializes index, cycle, direction, dataMode, modes, juld, date, latitude, longitude, scheme and levelsWithPressure. s.platform is not among them. I want it sent right after index, ahead of cycle. The order in this call is the wire layout, so both ends have to agree on it. Anything decoding summaries positionally on the other side probably needs the same field at the same spot, and that still needs checking. ProfileSummary itself must actually have a platform member that ReadProfileSummaries fills in. A test should round-trip a summary with a non-empty platform and check every field comes back in place, not just platform.

The readers SummariesRead, CsvVariablesRead, ProfileTableRead and TrackRead each define Failed by default-constructing Result, setting message to why, and returning it. I'll move that into one template next to the reader runner, for results that carry their failure in a `message` field, and have each Failed return it. That keeps the per-reader Failed hook, so a reader whose result reports failure differently can still do its own thing. Failed's behaviour does not change, so existing failure tests should still pass.